The wxWidgets event tables in HistoryFrame and the other frames, dialogs and controls are mangled by clang-format. Entries get packed onto one line and the following constructor or namespace is indented under them. They are hard to read and edit. I want every table laid out one entry per line, with the code after it back at column zero.

Today the HistoryFrame table crams wxBEGIN_EVENT_TABLE, EVT_SIZE, EVT_CLOSE and wxEND_EVENT_TABLE onto two lines. The formatter sees those macros as one long expression with no terminating semicolon, so it treats the constructor definition after them as a continuation and pushes it to an eight-space indent. MainFrame is far worse: a staircase of entries. In BuildQualityDialog the whole anonymous namespace ends up shifted. A few files, like SoundKeyboard and ResultMonitor, wrap their tables in clang-format off/on markers. Even there the trailing "// clang-format on" and the constructor after it still come out indented.

Adding more off/on guards would only work around the problem, and those files show the guards don't fully work. The fix I'm going with is to have clang-format recognize the begin and end macros as block delimiters. That is probably a MacroBlockBegin/MacroBlockEnd setting in the style file, which still needs checking. Then I reformat each table with two-space indented entries, wxEND_EVENT_TABLE() at column zero, and the constructor unindented. The existing guard comments go away. The macro content itself doesn't change, so behavior is the same. A useful check is that running clang-format over these files leaves them unchanged.